When a run is killed while writing reports, the next run resumes the merge recorded in the journal. If the night folder was moved away and a new one was created under the same name, that merge still happens, and the old run's lines land in the new folder's reports. Such a journal should instead be dropped with a clear message, as is already done for a folder that is gone.

A journal entry today holds only the report's absolute path and its records. FindJournals treats a folder as present if it is one of the folders being locked or if fs::is_directory says it exists. It only notices a folder that has vanished. A folder renamed away and replaced by a new one under the same path passes that check, so the old merge is completed against the new folder's reports. A path alone cannot tell the two folders apart, so the journal has to record what the folder was at write time. I'll give each JournalEntry a folder identity made of device and inode, plus the birth time when statx reports it. Inodes can be reused after a folder is removed, and the birth time tells those two folders apart.

The identity will be written as an optional "folder" field after "report". Journals written before this have no such field and must still parse, so an empty identity counts as a match. If the folder exists but its identity differs, the journal is dropped with a message saying the folder is now another one, not that it is gone. A test should kill a run, move the folder away, make a new one under its name, and check three things: the message appears, the journal is removed, and the new reports hold only their own image's line.